Byte-mode encoding always makes a converted UTF-8 copy of the input, even when the text is plain ASCII and the copy is byte-for-byte identical to it. For the common ASCII case, avoid that needless allocation while keeping the emitted bits exactly the same.

Right now AppendByteMode always calls ToUtf8(text) and then appends each byte of the resulting std::string as 8 bits. When every byte of the input is below 0x80, that conversion probably just rebuilds the same bytes, so a heap copy is made for nothing. This happens on every byte-mode segment, and most real payloads are probably ASCII. The fix is a quick std::all_of scan with the chars cast to unsigned char, so signed char does not misclassify high bytes. If every byte passes, I append straight from the input view and return; otherwise I fall back to the existing ToUtf8 path.

I am not trying to check whether a non-ASCII input is already UTF-8. That would change ToUtf8's semantics, which I have not examined. The only byte value assumed identical in both encodings is anything below 0x80. An empty view passes all_of and appends nothing, which matches the old result. Tests should show that ASCII input, input containing a byte at or above 0x80, and empty input all produce the same bit stream as before. This goes with similar allocation trimming in Interleave.